Parts of the source no longer match the project's formatting style. Several lines in the game-printing code run past the column limit. Examples are the enum of the page's words, the diagram and move-grid painting, and the page-count arithmetic. Some tests have the same problem, and a few include lists are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. The goal is for the whole tree to pass the formatter untouched, with no change at all to what the code does or prints.

The printing code does not follow the formatter's rules. The `Word` enum is packed onto two long lines. `paintDiagram` draws each dark square with one statement that runs well past the limit. The `side` computation in `paintDiagrams`, the `moveWidth` maximum in `MoveGrid`, and the two `drawText` calls for the White/Black headings are the same. `groupsIn` and `rowsIn` are one-line bodies that are too long. In `printGame`, the fallback that resets `content` to the whole device sits on the same line as its `if`. The `pages` ternary is split in a style the formatter would not choose, and so are the `diagrams.push_back` calls with braced initializers.

Nothing here is a logic problem. The code just was not run through the formatter, or was written before the limit applied. Because of that, anyone who formats one of these files on save produces a large unrelated rewrite. Reviews then mix real edits with whitespace churn.

I'll run the formatter over the affected files and take its output as it comes, rather than re-wrapping lines by hand. Hand wrapping would likely drift from the formatter's rules. A few of its choices read slightly oddly. The `Word` enum goes to one enumerator per line once it no longer fits. The trailing comment on `rowsIn`, "less the heading row", ends up after the closing brace of the now multi-line body rather than beside the expression. I could move that comment by hand onto its own line. I'll leave it where the formatter puts it so that a second run is a no-op. The braced initializers for `Diagram` are another case: the formatter breaks the last one across three lines, with the empty note `{}` and `&game.final` each on their own line. That looks sparse, but it is stable.

The edge cases are all about not changing meaning. Every expression has to keep the same operands and precedence after wrapping. That covers the `pages` ternary, the ceiling division with `laterCapacity - 1`, and the `std::max({...}) + 3 * mm` in `moveWidth`, where the `+ 3 * mm` must still apply to the whole maximum. The one-line `if` in `printGame` becomes a two-line `if` without braces. Its body is still the single assignment. No text in the `Words` table changes, since those strings are what the printed page shows in the six languages.

The same sweep should cover the rest of the tree so the whole project formats cleanly in one go. The PDF printing test has long `qWarning`, `runTool` and regular-expression lines. The controller tests have the `kEndCases` table, which the formatter lays out partly one field per line and partly packed, depending on what fits. The game-file tests have a long `le32` expression and an `ASSERT_EQ`. Include blocks get sorted too. `person_move.h` moves after `navigation.h`, and `<unistd.h>` moves ahead of the standard headers under the formatter's grouping rules.

The check is that the project builds and the existing tests pass unchanged. The printing tests matter most, because they read the produced PDF through pdftotext and compare the heading, the result line and the numbered move rows. Passing them shows the page itself is untouched. Running the formatter again in check mode afterwards should report nothing. That confirms the output is stable and the comment placement will not keep moving.